Reading a large database file takes far more memory than the file's size. The read buffer keeps growing while the file is loaded, so for a moment it can hold up to twice the file. Loading a file should need about its own size in memory, so big databases still open.

ReadRegularFile has two versions. The POSIX one already fstat()s the descriptor to check for a regular file. The other opens the file with fopen. Both then read in 64 KiB chunks and append each chunk to data. Nothing is reserved up front, so the vector grows geometrically. Near the end it can hold the old and new copies at once, and the new copy may be far larger than the file. I'll reserve room before the loop: st_size in the POSIX version, std::filesystem::file_size with the existing ec in the other. I cap the reservation at maxSize, so a huge file that will be rejected anyway doesn't trigger a huge allocation. I skip it for size 0 or on error, and the loop still works if the file changes size while it is read.

Reserving only sets capacity, so the maxSize check and the result stay the same. I'm doing this together with related memory work elsewhere: spare room in the index entries, and dropping kept lists before a new read. A test should check that the bytes read match the file, and that a file over maxSize still fails. It could also assert that data.capacity() is at least the file size after the read.